The threshold for building and numbering line keys on two threads is fixed inside the line-id code, so the tuned test runs cannot force the threaded path on small inputs. That path then goes untested unless the inputs are huge. The tuning passed to the tuned diff should control that threshold too. Separately, assembling diff items reserves more rows than the result ever holds and should reserve the exact count.

Right now ComputeDiffTuned calls BuildLineIds(Left, Right, Options) with no tuning. BuildLineIds goes to two threads only when the total line count reaches 1 << 16, in both ForHalves and the RunBoth that interns the keys. The tuning rows that say "threads everywhere" set ParallelMinWork to 0, but that never reaches key building. I'll add a line threshold to TAlignTuning, defaulting to the same 1 << 16. BuildLineIds takes the tuning as a defaulted parameter, so plain callers keep today's behaviour, and ForHalves takes an explicit Parallel flag. Then I pass Tuning through and set the threshold to 0 in those rows. A test should check that equal normalized keys get equal ids, and unequal keys distinct ids, under several option sets, including ones that change the keys.

In AssembleDiffItems the reserve is N + M − matches, but AddGap pairs min(IEnd − I, JEnd − J) lines of each gap into one row. So the true count also subtracts that minimum for every gap, including the one before the first match and the trailing gap after the last. Matches rise in both L and R, so each gap is non-negative. With no matches the sum reduces to max(N, M).